A drive whose fixes span more seconds than an int can hold breaks the timeline. This happens with a receiver that reports a wrong date, which can leave a gap of decades. The timeline's last second and its per-second positions must stay correct across such spans, without storing each second.

Today Timeline keeps last_second_ as an int, set from std::floor(drive.duration()), and At takes an int second. NMEA's two-digit years allow a span from 1980 to 2079. That is 36160 days, which is more seconds than an int can hold, so the cast overflows and last_second() comes out wrong, and callers could never ask for seconds past the limit anyway. The fix that fits is to widen both to std::int64_t in the header and here, and to convert the second to double explicitly when adding it to start_time(). The lookup itself needs no change. It finds the right fix with upper_bound over the fixes, so it already holds nothing per second, and memory stays bounded however long the gap is.

Callers of last_second() and At() that loop with int probably need a look. A test should build drives with gaps of 9497 and 36160 days. It should check that last_second() equals the gap plus one and that positions hold the pre-gap fix across the gap. The final second should reach the last fix, and allocation should barely grow while the timeline is built and queried.